The shell list view and the shell tree view each carry their own copy of the OLE drag sequence. Each copy creates the data object, sets the busy or defer-refresh state, calls DoDragDrop, tears everything down on normal exit and on exceptions, and decides whether to refresh. The two copies are nearly identical and can drift apart. The list also keeps a separate "drag started here" flag that duplicates what the current drag data already tells it. I want one shared drag routine with no duplicated state, and no change in behaviour.

Today TUiCustomShellList::OleBeginDrag and TUiCustomShellTree::OleBeginDrag follow the same script. Each sets its busy/defer flag and AddRefs a fresh data object into dragData_. Each builds the drop source with CreateIDropSource and runs DoDragDrop with the allowed effects. A cleanUp lambda clears the flags, releases the source and data, and nulls dragData_, both on normal exit and when rethrowing. Each treats DRAGDROP_S_DROP or a deferred refresh request as the signal to refresh. The only differences are the data object type, the flag members, and which attributes function is called. That makes a shared template helper, RunOwnDrag, natural. It takes the new data object, references to dragData_ and the two flags, and two callables, one for the allowed effects and one for building the source. It returns whether to refresh, and each caller keeps its own RefreshItems or RefreshNodes call.

In the list, dragStartedHere_ is set and cleared at the same points as dragData_, so it is redundant. WM_RBUTTONUP can test dragData_ directly, and I can drop the member from the header. The helper must keep the exact ordering: reset the flags before releasing the source, clear dragData_ before the final data Release, and run the same cleanup on exceptions. Some callers probably read dragData_ during the drag. A test should check that dragData_ is null again after both a normal drop and a throwing CreateIDropSource, that the refresh decision is unchanged, and that a right-button release during a drag still skips the list view handling.